This tool measures the solver on the hardest level in our own pack, but it loads that level through the player-facing level-file layer. It should read its own pack files directly, so it no longer depends on that layer's extra care and handling.

Today `hardestPackLevel` picks the pack entry with the largest proof table value and loads it with `loadLevelFile` from the files module. If that load fails, it falls back to `TLevel::blank()` through `value_or`. The tool therefore pulls in the whole player-file path, which is built for untrusted files the player hands us. This level is one we ship, and a measuring tool has no need for that machinery. I will open the file with a binary `ifstream`, read all of it into a string with `istreambuf_iterator`, and pass the bytes to `levelFromBytes` from `game/level_file.h`. I also add the `<iterator>` and `<string>` includes. The empty-pack case still returns a blank level.

One thing changes on failure. A file that is missing or unreadable now gives an empty byte string rather than a clean fallback. I still need to check what `levelFromBytes` does with empty or bad input. The build target should probably also stop linking the files module. A test should confirm that the hardest pack level loads and matches what the old path produced.